The parts library window cannot be worked from the keyboard alone. After typing a few letters in the search field, there is no quick way to reach the matching parts and pick one without the mouse. The usual Ctrl+Tab and Ctrl+PageDown/PageUp keys also fail to switch between the rim, hub and spoke kinds while the search field has focus. Searching, choosing a part and changing kinds should all work from the keyboard.

Today the search field only refilters the lists through its textChanged connection. Down and Return in the field have no link to the list of the current kind. Enter on a part inside lstRims, lstHubs or lstSpokes is already caught in eventFilter, so only the step from the field into the list is missing. I'll install the filter on txtSearch. On Down, Return or Enter it takes the list of currentKind(), selects the first top-level item if nothing is current and the list isn't empty, moves focus to the list, and swallows the key. Switching kinds from inside the line edit doesn't seem to reach the tab widget, probably because the shortcut only applies while the tab widget itself has focus. So I'll add window-level QShortcuts. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Both wrap modulo the tab count, so the last kind comes round to the first and the first back to the last.

The test should store two rims and type "velo" in the search. Down should land focus in the list, and Return should fill txt_rim_dia with 598. That shows the filtered first item was chosen, not Open Pro. Then, with focus in the search field, the test should check that Ctrl+Tab and Ctrl+PageDown advance the tab, that Ctrl+Tab wraps from the last kind to the first, and that Ctrl+PageUp wraps from the first back to the last.